When the settings file on disk is not one of ours, the first save moves it aside and writes ours. After that, each later save in the same session treats our own file as foreign too and moves it aside again. Only the original foreign file should be set aside, and only once.

In save(), the foreign file is moved to getSetAsideFile() when fileKind is FileKind::foreign, but fileKind is never changed afterwards. It stays foreign for the life of the object, so every later save moves our own freshly written settings aside as if it belonged to another program. That leaves a growing trail of set-aside copies. Once the move succeeds, nothing is left at settingsFile, so I set fileKind to FileKind::absent straight after it, which is what is now on disk. I pick absent over ours because the write after it may still fail, and claiming ours before anything is written would be wrong. Whether later code sets ours after a good write still needs a look.

If the move fails, save still returns false and fileKind stays foreign, so a retry tries the move again. I also fix the indentation of the ternary in readValues. A test should load a foreign file and save twice. It should check that exactly one set-aside file exists, that it holds the original contents, and that the second save succeeds and keeps our settings in place.